When the daily yield update cannot read the values from the logger's page, the view falls back to the charts over the background page. The user never learns why reading failed. The view should instead show the page as it was just read, or the reason it could not be read, and never an earlier page. The user interface should stay hidden.

In ReadDayValues, a failed read currently calls Layoutor_ShowUserInterface(true, 0), ends the update and shows "Fehler beim Auslesen der Tageswerte!". ShowLoggerPage only runs on success. So after a failure the charts come back, and the user has nothing to compare against the rules. If the page was unreadable or too large, the engine's "Die Seite konnte nicht gelesen werden: ..." text is never shown. I'll call app->View->ShowLoggerPage(project().SonnlogURL) before the read check, drop the call that restores the user interface, and keep EndUpdate and the message box on the failure path.

Since the engine now treats oversized pages like unreadable ones, the view should show the cause instead of the previous page's values. Tests should pin down several things. On an address missing from the page, userInterfaceState stays 0 and CurrentPage is SonnlogURL with its text. On an unreadable page and on a page over the network bound, the view shows the German cause. In all these cases nothing is entered and no connection message appears.